Vibrato in the volume column currently runs with the vibrato routine's default waveform, while the regular vibrato effects pick their direction from a song rule. A simple "falls first or not" choice cannot express FastTracker's own vibrato behaviour. Volume-column vibrato should follow FastTracker, and the normal vibrato effects should keep honouring the song's rule, so modules play back as their trackers intended.

Right now `vibrato` and `fineVibrato` take a boolean worked out at most call sites from `song->rules & RULE_VIBRATO_FALLS_FIRST`. That expression is repeated for `EFFECT_VIBRATO`, `EFFECT_FINE_VIBRATO` and `EFFECT_VIBRATO_VOLUME` in `effectTick`, and again in `rowEffect`'s first-tick handling. The volume-column case `0xB` passes nothing, so it silently gets whatever the default is. The boolean only has two states, and the FastTracker volume-column behaviour needs a third. Adding a second flag would give combinations that mean nothing, so I'd rather pass a shape value.

A small helper that maps the song's rules to a shape gives every effect-driven call one source of truth. The volume column then names the FastTracker shape explicitly. The `RULE_PROTRACKER_OSCILLATORS` guard in `rowEffect` and the `advanceVibrato` calls stay as they are, and the two vibrato routines' signatures and bodies need to change to match. A test should do three things. First, check the period offsets over several ticks for volume-column vibrato. Second, confirm that songs with and without the falls-first rule give the same output as before for normal and fine vibrato. Third, make sure no remaining call relies on a default argument.